The grid's RAII helpers misbehave when an event handler frees the grid partway through. The update scope and the progress scope both call back into the grid when they close, through EndUpdate or the closing progress notification. If a handler that runs during a paste, an update or a search has closed the screen and destroyed the grid, that call lands on freed memory. The scopes should end quietly when the grid is already gone.

Today TUpdateScope keeps a raw TExtStringGrid pointer and calls FGrid->EndUpdate() in End(), which the destructor also calls. TProgressScope works the same way: its End() calls Tell(Kind, ARow) whenever FGrid is non-null. Nothing checks whether the object is still alive. These scopes exist so that cleanup runs on every path, errors included. Inside them, though, the grid fires user handlers such as OnClipboardBeforePasteCell, OnCellsChanged, OnFileProgress and EllipsClick. Any of them may close the form. PasteText is the clear case: it opens a progress scope and then calls a per-cell handler in its loop. I am adding alive checks around those call sites elsewhere, but an early return there still runs the scope destructors against a dead grid.

I will give each scope a TAliveGuard member, built from the same grid pointer, and make End() do its work only when FGrid is set and FAlive.Alive() is true. Null-checking alone cannot help, because the pointer never becomes null when someone else frees the object. Watching from the caller side cannot help either, since destructors run after every return. Both FGrid and FAlive are initialized from AGrid in the constructor. End() still clears FGrid, so a second call does nothing. Tests should free the grid inside an OnClipboardBeforePasteCell handler during PasteText, and inside a handler within an update scope. They should confirm there is no access to the freed grid and that the normal paths still end the update and send the closing progress kind.